When the error list fills up, it drops its oldest records regardless of kind. Records of lost samples can therefore vanish from the list. A full list should keep telling the user that samples were lost, since that matters more than older ordinary errors.

Today ErrorListReporter::Trim takes the mutex and erases the first entry of errors_ while its size exceeds maxErrors_. Because the map is ordered by report time, that removes the oldest entries. A burst of ordinary errors therefore pushes lost-sample records out, and the list no longer says samples were lost. I want the eviction to skip lost-sample records while other records remain. Once only those are left, it should fold them into one record that counts them. That needs state that outlives a single trim: how many were left out, and the key of the entry holding the count. So I add a leftOut_ member and keep the logic in a separate helper, TrimErrorList, in ErrorListTrim.h, where it can be tested apart from the locking.

Clear must reset leftOut_ along with errors_. Otherwise a stale entryKey would point at a record that no longer exists. It probably matters too that the scope-begin emptying goes through Clear, which still needs a look. Tests should pin down several things: ordinary records are evicted before lost-sample ones. The count accumulates into one entry across repeated trims. After Clear, counting starts fresh. The list size never exceeds maxErrors_, including when maxErrors_ is very small.